When two copies of the program run side by side, the About box and the "Завершить работу программы?" confirmation both show the fixed default title. The operator cannot tell which copy is speaking or asking to close. Both dialogs, and the non-interactive exit prompt, should name the copy by its own instance title.

Today TForm_About fills its memo's first line from kDefaultTitle, and TForm_Exit uses kDefaultTitle as its window title. TForm_Vumo::askExit does the same for the message-box caption when interactiveUi() is false. The engine's values already carry instanceTitle(), which probably differs per copy. Nothing reaches the dialogs, though, because they take only a parent. I could have the dialogs look up the engine themselves, but they are built standalone in tests, without any engine. So I'll pass the title in as a required first constructor argument. TForm_Vumo's aboutForm() and exitForm() hand over m_engine->values().instanceTitle(), and askExit uses the same value.

Every place that constructs these dialogs has to change, including the window-layout test, which can pass a sample title such as "Vumo/COM [demo]". A new test should pin two things for a distinct title like "Vumo/COM [b]". The About memo must start with that title followed by a newline. TForm_Exit's windowTitle() must equal it. The existing build-date test stays as it is, apart from the new argument.